The simulated ONVIF camera always answers SetNetworkInterfaces with RebootNeeded false and moves to the new address at once. Many real devices answer RebootNeeded true and keep the new address until SystemReboot. Clients that handle that case need a simulator mode that behaves this way, chosen by a command-line option.

Today SetNetworkInterfaces puts the target into call.followUp.network and answers RebootNeeded false. The web server applies that follow-up right after the answer is sent. SystemReboot only sets followUp.reboot. Restart closes the port, pauses, and reopens it at the camera's stored settings. So there is no way to keep a change waiting for a reboot. I'll add a behaviour switch. When it is set, the target is stored on the SimCamera instead of in the follow-up, and the answer is RebootNeeded true. SystemReboot then moves any stored change into followUp.network and clears it.

It has to live on the camera, not in the call, because the reboot is a separate request. Restart must take the follow-up and apply it after the pause. If the change already reopened the listener at the new address, Restart must not reopen it at the old one. A test should check that the set answer says true with no follow-up, that the reboot carries the new ip, and that a second reboot carries nothing.